When a section's list is written out, a row is taken as a record whenever column 1 holds a number, even if the same row also carries a structure tag in the root-tag or record-tag column. Such a row really starts the next list or a control block. Today it gets swallowed as one more record of the current list, so the output nests or duplicates data wrongly. A list should end at the first row that carries a structure tag of its level or above, whether or not column 1 holds a number. Records themselves, and their continuation rows, should be read as they are now.

In `writeSection`, the record loop reads column `kCountColumn` and stops only when it is empty or equals `kEndMark`. The check that a row has nothing in `kRootTagColumn` or `kRecordTagColumn` exists only in the inner continuation loop, where it decides whether the next row belongs to the current record. So a row with a number in column 1 and a root or record tag gets past the outer check and is collected as a record. That is the cause: the two loops judge the same rows with different rules.

I'll put the "no structure tag" test into a small const helper, `structureFree(row)`, and use it in both places. The outer loop breaks on it, and the inner loop uses it instead of the two inline `cellText` calls. I'll also fold the continuation scan into the main `row` counter. Then the inner loop leaves `first` holding the count cell of the row it stopped on, and the outer loop tests that value without reading the cell again. The separate `next` index goes away. To keep that working, I must read `first` once before the loop, for `listRow + 1`. The progress text for a skipped record is built from `m_cells[4..6]` right after `collectRow`, before any continuation row can overwrite those cells, as it is today.

Edge cases. The row right after the headings can itself carry a structure tag, and the list should then come out empty. A continuation row that stops on a non-opening tag leaves `first` empty, so the outer loop still ends as before. Hitting `kSheetRows` ends both loops. A test should cover a list directly followed by a numbered row with a record tag, and check that this row is not written as a record and that the next list is still handled. It should also check that continuation rows are still merged into their record.